When a database restore fails, the page says only "Can't restore tables." whatever the cause. The administrator can't tell a mistyped file name from a cut-off dump, a file that isn't a dump of this site, a statement the server rejected, a full disk, or another restore already running. Each refusal should name its cause: the offending line and statement where there is one, the database client's error where that is the cause, and that no table was changed. A restore killed midway by the web server must also leave nothing behind: no database client still running, no unchanged tables altered, and no leftover temporary copy of the dump once the next backup or restore runs.

Today a failed restore step goes through Failure(), which only asks whether the database still answers with "DO 0". It returns Restore_Outcome::Failed or Restore_Outcome::Database_Lost. Every other kind of failure collapses into one of those two, and the page shows the single "Can't restore tables." line. The staging step already knows more. It knows whether the dump reads as this site's, which line it stopped at, and whether the copy into the spool file could be written. All of that is lost on the way to the page.

I want the outcome to carry its reason and any detail. So I'll turn the bare outcome into a Restore_Result. Failure() takes the reason to report, and still falls back to Database_Lost when the server has gone. A new Client_Failure reads the database client's output and keeps its first "ERROR " line. Lines starting "ERROR 1114 " or "ERROR 1021 ", or holding "(Errcode: 28", count as a full disk; any other error line is kept, cut short, as the client's error to show. Staging into the spool file, through Stage_Into, can also run out of room locally. A failed flush or fsync on the spool descriptor has to become Disk_Full rather than a vague failure, and it must remove the half-written copy. I prefer this to matching on message text afterwards, because the reason is known where it happens.

The messages each need their own wording. A missing or path-bearing name says the backup folder has no file of that name, to be given without a folder. A file that isn't a dump names "its line N is refused" with the line in a code element. A dump cut off mid-statement says its statement from line N is not finished. Another restore holding the lock, a GET_LOCK on the MD5 of the database name plus "/restore", says to try again once it has ended. Every refusal for a file that isn't a dump, an unfinished statement, another restore running or a full disk ends with "No table was changed." A statement of the right shape that the server rejects, like a broken INSERT, passes the staging check. For that one the client's "ERROR 1064" line is what's shown.

The killed restore is the harder part. If the web server SIGKILLs the CGI, its database client must not run on. That probably means tying the child's life to the parent. The spool copy it leaves in the backup folder, a hidden ".restore-" or ".dump-" file, has to be swept by the next backup or restore. But a backup taken while a restore runs must not delete that restore's live copy. So the sweep needs a way to tell a stale file from one still held, probably a lock on the file itself rather than its age. That likely lives in a small spool-file helper that both paths use.

Edge cases to watch. A file with no dump content at all should name its first line. A statement with a second one glued after it on the same line is refused. A name that is empty or outside the folder is handled before any lock is taken.

Tests should pin each message exactly, and check that the checksums don't move. They should kill the restore at its last table while the test holds a row lock, then check that its client disappears. They should check that exactly one spool file remains until the next backup or restore, then none. A backup made during a running restore should leave that restore's copy in place, and the restore should still succeed. The full-disk case needs a small tmpfs over the backup folder, with room for the dump but not its copy, so it can only run as root and is skipped otherwise.